The test suite should run cleanly on Windows. Today, controller tests that mount or unmount mods assume the machine can create file links. On a Windows account without that right, these tests fail instead of being reported as skipped. They should skip with a clear reason.

The controller tests cleanResultReleasesBeforeTheCallerHearsOfIt, abortShowsAbortedAtOnceAndTheSummaryOnArrival and escapeWhileRunningAbortsAndHides set up a Sandbox and run a mount or unmount through the controller. That work places links in the game folder. On Linux and macOS a link is always allowed. On Windows, creating one probably needs developer mode or an elevated account. Where that right is missing, the mount fails, and the test reports a bogus failure rather than a skipped environment. The same goes for the file-ops, window-operations and main-window tests that mount. A shared guard macro, RUNEMOUNT_NEEDS_LINKS, placed first in each such test keeps the check and its skip message in one place. It also reads as a statement of what the test needs.

I only guard tests that actually place links. Tests that just scan folders or read settings get no guard. I put the guard before Sandbox is built, so a skipped test leaves nothing behind. Its helper in the test support code still needs writing or checking. It should probe by creating a real link in a temporary folder and skip on failure, rather than keying on the platform. That way Windows machines that can make links still run these tests.